Monte Carlo errors understate what we actually know. Each replica adds noise to the counts but keeps the background exactly where the parent fit drew it. The replicas therefore miss the uncertainty that the background's end averages carry, and they disagree with the Jacobian errors, which do include it. For small peaks on a Shirley background that missing share is large.

Each replica should be a full repeat of the experiment, so the replica spread matches the Jacobian errors. When no replica can run at all, the result should say why instead of silently reporting zero replicas.

Today `fitReplica` takes the parent model, draws noise onto it with `ReplicaNoise`, and calls `problem.withCounts` on the result. The background subtracted in that noisy problem is still the parent's: its end averages were taken from the real data, not from the replica's own data. The replica spread is therefore only the least-squares covariance with the background held fixed. The existing tests say this openly: the uncertainty test compares replicas against the background-held errors, and the CLI test expects ratios as low as 0.3 because the replicas lack what the end averages add.

The fix is to make a replica a whole experiment. I will draw noisy data, recompute the end averages and the background from that data, and only then fit. I'm putting this in its own piece, a `ReplicaExperiment` built from the workspace, the problem and a noise scale, whose `replica(i)` returns an optional problem. The `Replicas` struct then holds that object in place of the noise and model it carries now. The cheaper alternative would be to jitter the background by its own covariance, but that hard-codes a linearised view of how the background depends on the data. Redoing what the user's fit did is more faithful, and it works for every background type.

One subtlety matters. The end-average windows can reach past the fit range into recorded points where Lorentzian tails still rise above the line. Those points must be noised and averaged exactly as the fit averaged them. With a noise scale of zero, a replica must reproduce the parent's background to within rounding. With any noise, it must move. A test should pin both cases at the ends and the middle of the range.

Empty results need a reason. If nothing in the region is free, no replica runs, and the errors should say "nothing in the region is free to fit". If noise must come from the residuals and there are no more points than free parameters, there is no scatter to scale by, and the message should say so with the counts. Unmoved quantities also need a proper kind. The bool `variesOf` becomes `unmovedOf`, which returns `errorWithoutVariable` for fixed or tied parameters. When all three are unmoved, height becomes Tied if any of area, FWHM or %GL is tied, and Fixed otherwise. There is one case to keep alive: a parameter held on a bound leaves `standardErrors` with no `noiseScale`, yet replicas may move it within its bounds and take σ² from their own fit. That case must still run all its replicas.

Tied regions go through the joint problem, so asking from either region should give the same replicas. A held second region should report Tied and Fixed kinds in both the deviation and the robust spread.

The tests change with this. The noise test should compare the robust spread with the Jacobian errors directly, using enough replicas, 200, to keep the tolerance at 25 %. When the noise comes from known counts, it must be rescaled by 1/√(countsPerUnit·σ²), because the Jacobian scales by the residual σ² while Poisson noise ignores the scatter. Count-rate cases should still match the counts case to 1 %, with areas in units. A new test fits C 1s peaks on their own backgrounds of every type at ten times the counts and checks that 400 replicas agree with the Jacobian to 20 %. The CLI expectations loosen to a 0.5–2.5 range on the robust column, because the small peaks there are far from linear.